When a DGN bind fails partway, the drawing is left half changed. A failure after the external reference is attached, during its bind, or while the underlay references are being replaced can leave behind the new block, its dependent or bound layers, some replacement references, and changed underlays. Binding should be all-or-nothing. If it fails, the drawing, the definition and its references are exactly as before, no temporary file remains, and a second try succeeds. Also, binding away the last DGN definition leaves an empty DGN dictionary in the named objects. It should go too.

Today `bind` works out the placements and then calls `qvedXrefAttach` with the temporary file's path. It then calls `qvedXrefBind`, moves the attached reference into the first underlay's place with `placeFirst`, and adds a block reference for each further placement. Each step returns false as soon as it fails, but nothing undoes the earlier steps. The header admits this: the drawing is as it was "unless the failure came while the references were replaced". In practice the gap is wider. A bind that fails after a successful attach already leaves an attached block and its layers behind.

Rather than write compensating undo code for each step (detach the xref, erase the bound block and its layers, put the underlays back), I want one rollback covering everything from the attach on. A `QvDbTransactionScope` on the database, opened right before the attach, should do that. Each early `return false` leaves the scope uncommitted and it probably aborts on destruction. Success becomes `scope.commit() == Vexa::eOk`. This also covers failures I can't list one by one, such as an append failing halfway through the replacements. The checks before the attach (null ids, unloaded definition, no references, path length, save) change nothing in the drawing, so they stay outside the scope.

While restructuring this, I'm switching the attach to `qvedXrefAttachSaved`, which takes the contents already saved and in memory. Reading the file back would only give the same contents again. The file is still written and still removed, but I'm replacing the raw `::unlink` in `TempDrawing` with `CQvUiPathname`. It removes the path only when it parses as an existing file, which also drops the `unistd.h` dependency.

The second gap is in `cleanUp`. It erases the definition and its references but never looks at the DGN dictionary, so binding the last definition leaves an empty `ACAD_DGNDEFINITIONS` behind. I'll add a small step after the erasures. If the dictionary from `QvDbDgnUnderlayService` opens and has zero entries, take it out of the named objects with `removeUnderlayDictionary` and then erase it. If any step fails, it should quietly leave things alone. A dictionary that still holds another definition must stay. A later attach should simply create a new dictionary.

The fault injection list needs "qvedXrefBind" as a status point so a test can fail the bind. The header comment of `doDgnBind` needs rewriting to describe the all-or-nothing behaviour, attaching from memory, and the dictionary going with its last definition.

Tests should arm three faults in turn: on `QvDbDatabase::insert`, on `qvedXrefBind`, and on the third pass through `QvDbBlockTableRecord::appendQvDbEntity`. By my count the first two appends are the attached reference and the second underlay's replacement, so the third append fails. I'll use three underlays with different transforms. After each fault the test checks:
- the fault tripped once and `definitionKept` is true;
- no block exists and the block and layer table names are unchanged;
- model space holds the same entities and no reference is erased;
- the definition is still loaded with three reactors and the dictionary keys are unchanged;
- there are no temporary files and nothing is left open.

A second `doDgnBind` must then succeed, and the last three entities must reference the new block. A separate test binds two definitions in turn. The dictionary must survive the first bind with only "site copy" left, be erased and gone from the named objects after the second, and come back when a new definition is added.